Sheet rows store each cell as a full pointer. A large sheet has millions of row places, so half of that memory goes to pointers. Rows should refer to their cells in half the room. Every cell the pool hands out, from any thread, and in blocks made after others were freed, must still resolve back to the same object.

Today SmallObjectPool hands out raw pointers from 2 MiB blocks that are aligned to their size. Rows keep std::unique_ptr<Cell>, eight bytes per place. Because blocks are size-aligned and objects are aligned to kAlignment, an object's offset within its block, counted in units of kAlignment, fits in 17 bits. If each block gets an index, a 32-bit handle can name any object, and the pool is capped at 2^15 blocks. Offset 0 is the header, so 0 can mean null. An index is taken when a block is made and given back when its last object goes, so indices get reused. The table from index to block must be cleared before reuse.

The existing test already allocates from many threads and frees anywhere. Without touching its structure, I extend it: each object's handle must be nonzero and must round-trip through objectOf. Null must map to 0 and back. A fresh thread, run after every block has been returned, must get a block on a recycled index whose handles still resolve. The test still checks that oversized requests throw.